When FIFOs stand where the game keeps its files (the players and statistics saves, the settings, the log, the profile report, or the settings' temporary file), nothing checks that it still starts, reaches its main menu and ends cleanly on SIGTERM. Today a FIFO in place of the statistics file is quietly treated as absent and left where it is. I want each such save told once in the log as a FIFO and set aside, the profile report refused rather than waited on, and a second start that meets nothing odd and says nothing.

Today the start-up tests cover the display, broken data files, second starts and the ending signals, but none covers a FIFO where the program expects a regular file. The risk is a hang: opening a FIFO for reading or writing blocks until someone opens the other end. A program that opens its saves, settings, log or profile report that way at start or at exit would stall and never reach its menu or never finish. The statistics loader shows a related gap. It checks `std::filesystem::is_regular_file` and returns `StatisticsLoad::none` for anything else, so a FIFO there is skipped silently and stays in place for the next start.

On the product side, I am changing that check to `orvek::file_exists`, so a FIFO at the statistics path goes on to the code that sets aside what is not a file and names it. The autosave path also reads through `read_autosave`, so a failure to read is reported with a reason. I still need to check how the players file, the registry and its `.tmp`, the log and `profile.log` are opened. Each must refuse or set aside a FIFO without blocking.

The test I am adding is mostly a scenario. In a scratch folder it makes FIFOs at `saves/profiles.dat`, `saves/stats.dat`, `config/registry.txt`, `zelkor.log`, `profile.log` and `config/registry.txt.tmp`. It sets `ZELKOR_KEY_ON_LOGO` and `ZELKOR_FRAME_REPORT`, then starts the copied executable twice. Each time it waits until the frame report shows " menu" or the child ends, then sends SIGTERM. I am putting the SIGTERM-and-wait into a small helper. It uses the same `apptest::Await` with CPU ticks as progress, and kills the child if it stalls, so a hang fails the test instead of freezing the suite. While waiting for the menu, the progress measure adds the frame report's size to the CPU ticks, so a slow but moving start is not taken for a stall.

The log wording is not fully settled between "cannot be read (it is a FIFO, not a file)" and "is a FIFO, not a file; it is set aside as". So the test counts both forms with a small substring counter and expects exactly one per saved file on the first start and none on the second. The second start must also not mention "set aside" at all. `profile.log` is not a save, so it is never replaced and must be refused on both runs with "'profile.log' open failed: it is a FIFO, not a file". After each run, the three saved paths must be regular files, checked through `symlink_status`.

There are edge cases in the order of the assertions. If the child ends by itself before the menu, I report its status first. SIGTERM is sent even when the menu never appeared, so the process is always reaped before the asserts about the menu and the end. The test reads `zelkor.log` after each run, and it expects that text. So the program probably replaces the FIFO log with a real file, and I should confirm it does, or the read could block.

At the end the test pins down where things went. `saves/profiles.prev.dat` and `saves/stats.prev.dat` are still FIFOs, meaning they were moved aside and not read. The stale `config/registry.txt.tmp` is gone, removed as a leftover. I am also extending the file's opening comment to mention that FIFOs hold neither the start nor the end.